The main game window class and its members still carry generic designer-style names: Form1, Picture3, Text1, Timer1, Command2, handlers like NewGame_Click and Timer1_Timer, and SmallPieces_ with odd capitalisation. The secondary windows follow the same pattern (LastPegFrm, GameOverFrm, HelpFrm). These names say nothing about what each piece does, so the code and its tests are hard to read and review. Rename the window, its accessors, handlers and members to descriptive names in the project's usual lower-camel style. Behaviour must stay exactly the same.

Today the main window is a QMainWindow subclass named Form1. It owns a Game, a GameClock, a MainMenu, a StatusPanel, a BoardView held in picture3_, a read-only QLineEdit text1_ that shows "Game Paused", and a one-second QTimer timer1_ whose timeout drives Timer1_Timer. The handlers are named after the controls that fire them (Command2_Click, CellClick, LevelClick, StyleClick). The tests reach into the window through accessors such as Picture3(), Text1() and Timer1(). None of these names tells the reader what the object is for. That is the whole problem here: the names are opaque, and nothing is functionally wrong.

I'll rename by role. Form1 becomes MainWindow, picture3_ becomes boardView_, text1_ becomes pausedBox_ and timer1_ becomes clockTimer_, and each accessor follows its member. The handlers become verbs for what they do: newGame, endGame, togglePause, onClockTick, askToExit, chooseBoardItem, chooseStyle, switchSoundOn/Off, clickCell, undoMove, showLastPeg, showHelp, showAbout. The start-up calls become setUpMusic, setUpPieces and fillBoard. SmallPieces_ becomes smallPieces_. I could add thin aliases for the old names, but that would keep the noise alive, so a clean rename everywhere is better.

The rename reaches other files. The out-of-line definitions, the connect calls and the menu lambdas need updating. The QPointer member and lastPegView() must point at LastPegWindow. The StatusPanel's Command2 becomes undoButton and PegLeftTxt becomes pegsLeftValue. GameOverFrm becomes GameOverWindow, with heading, message and okButton. HelpFrm becomes HelpWindow, with textBox. LastPegFrm's MiniBoard becomes cell. The object names given through setObjectName also change, to "MainWindow", "pausedBox" and "clockTimer". Anything that looks up widgets by those strings, such as findChild calls or style sheets, probably needs a check. The test harness type is renamed to MainWindowHarness to match. Before I finish, I'll search the whole project for leftover references, including any Q_SIGNALS or slot connections made by string.

The existing tests are the safety net, and they only need their identifiers changed. verifyState still checks the board's visibility and enabled state, whether the timer is active, and whether the pause box is visible in each WindowState. The game-play tests still check peg counts and starting holes, and the secondary-window tests still check the last-peg window's lifetime. If all of these pass unchanged apart from the names, the rename did not change any behaviour.